The image corpus generator carries its own private helper for writing seed bytes to disk, which duplicates file-writing logic the project already has in a shared place. Have it use the shared writer instead, so that file output is handled the same way across the project.

Right now make_image_corpus has a file-local Write(path, bytes) in its anonymous namespace. It opens the file with fopen in "wb" mode, fwrites the vector, and returns true only if fclose succeeds and every byte was written. main loops over the seeds, calls Write with folder + "/" + name, prints "make_image_corpus: cannot write %s/%s" and returns 1 on failure. The shared chunk_writer.h header probably already offers WriteBytesToFile. It takes the bytes first and then a C-string path, so the call becomes WriteBytesToFile(bytes, (folder + "/" + name).c_str()). The temporary string lives until the full expression ends, so passing c_str() is fine.

Before I delete the local helper, I need to confirm that WriteBytesToFile returns a bool and treats a short write or a failed close as failure. Otherwise the error path here would quietly get weaker. The build also has to link whatever provides chunk_writer, so the target's dependencies need a look. A useful test is to run the tool against an unwritable folder and check that it still exits with 1 and prints the message.